The line 5–F handler sweep keeps its own small test fixture, with its own code and stack addresses and memory writer. That duplicates the shared CPU test fixture other 68000 tests use. Drop the private fixture so the sweep and its test use the shared one, and every CPU test sets up memory and registers the same way.

Today `halting_handlers` includes `line5f_fixture.h` and writes the opcode and extension words with `put16` at `CODE`. It points A7 at `STACK` and sets `sp` to `STACK - 0x1000` before it steps each handler with and without flags. The shared `tests/cpu68k/cpu68k_fixture.h` already offers the same pieces: `TEST_CODE`, `TEST_STACK` and the big-endian `poke16`. So I switch the include and rename the uses. The behaviour of the sweep should not change, provided the shared constants and the old ones agree. That is worth checking before I delete the old header. The shared code is at 0x1000 and the stack at 0xFF8000. The register setup into 0xFF4000 work RAM and the small even extension words stay as they are.

The gtest file that drives the sweep still names its fixture `Line5fTest`. A `using Line5fTest = Cpu68kTest` alias keeps the test name stable without another class. Any other users of the old header need a look too. The test to keep green is `NoHandlerOfLines5ToFIsAPlaceholder`, which should still report no placeholder handlers and a nonzero run count.